When the preview editor window opens standalone, its pages and dialogs do not appear in the user's current language. They also do not update when the language is switched while the window is open. The window should show translated text from the start and follow language switches like the rest of the application.

RunPreviewEditorWindow creates a QApplication if there is none and points the clipboard at the Qt one. It registers the text and media property frames by class name when they are not already registered, then runs the window. Afterwards it closes the preview editor and unregisters the frames it registered. Nothing in that setup connects the Qt widgets to the project's translation mechanism, so their captions probably stay in whatever language they were built with. The widget translator lives in platform/ui/WidgetTranslator.h. I install it right after the clipboard, before any frame or window is created, so everything built later picks it up. I remove it during teardown, just before the clipboard is reset, mirroring how SetClipboard is paired.

One case still needs a look. If a host application already installed the translator, installing it here and removing it at exit may pull it out from under the host. I should check whether InstallWidgetTranslator and RemoveWidgetTranslator are reference counted. If they are not, I should guard them the way registerFrames guards the frame registration. A test should open the window, switch language, and check that a page caption changes. It should also check that the translator is gone after the function returns.